An LPT send waiting for the programmer to take a byte, a USB wait for the transmit queue to empty, and a USB block read all block in one stretch. While they wait, the windows do not repaint and ESC is ignored. Every wait for the programmer should let the front end repaint and end it, as reply waits already do.

Right now LptSend waits on the error pin with PinHighWithin. WaitTxEmpty and UsbReadBlock call PollFor once over the whole bound. PollFor spins, then sleeps until its probe returns Done or Fail, or the bound passes. It never hands control back, so LinkState::BetweenPasses is never called during these waits. I will add a helper next to PollFor. It splits the total into passes of passMs, runs PollFor for each pass, and calls `between` after every pass except the last. A false from `between` returns Wait, which reads as a time-out. The number of passes rounds up.

If passMs is zero or not smaller than the total, the helper calls PollFor once over the total. A null `between` just keeps polling. The transports pass lptPassMs and usbPassMs.

Tests should pin down two things. First, when BetweenPasses returns false on its third call, the wait ends after exactly 3 passes. Second, a wait left alone takes its full bound and calls BetweenPasses bound/pass − 1 times.